"Omit Some Periods at the Start" cannot be run end to end today. The core step that drops the first periods exists, but nothing wires it to the menu or the Sim Overview button. Nothing asks the user how many periods to omit, nothing checks the run records to see whether the Base's early simulations finished, and the table is not rebuilt afterwards. The command should show the dialog with a live label, warn about unfinished Base simulations, omit the periods, and refresh the table. If there is only one period, it should refuse up front.

OmitPeriodsAtStart already does the real work. Given a TSimRecord, a request, the first-year file list and a BaseCompletionCheck callback, it asks the prompter about missing Base simulations, drops the first n periods and, if asked, replaces the first-year data. Callers have to supply two things themselves: the completion check and the dialog's answer. Nothing builds either from a Session, so the menu and the Sim Overview page have no single entry point to call. I'm adding a session-level command, OmitSomePeriodsAtStart. It first runs CanOmitPeriods so that a sim with one period never shows the dialog. It then calls an injected AskOmitPeriods function that takes the dialog texts for n=1 and returns an optional request. If that returns nullopt, the command does nothing. Otherwise it calls OmitPeriodsAtStart and then TableSetup with the NoRerun option.

I'm injecting the dialog as a std::function, not constructing a Qt dialog inside this code. That keeps the command testable with a scripted prompter and lets the UI layer own the widget. For the same reason, the dialog's changing label goes in a plain helper, OmitReplaceLabel, which returns the fixed "Will not change…" text when replace is off and otherwise the text from OmitPeriodsDialogTexts.

BaseCompletionFromRecords captures the session by reference. Each time it is called, it loads the run records from keep_dir and builds the timeline. It walks k from 1 up to the smaller of n and NumYears and returns the SimulationText of the first k whose Completion carries a reason. If every one completed, it returns an empty string.

The tests should cover several paths. Cancelling the dialog leaves the sim untouched, and the dialog receives the expected title and Max. When no records exist, the check names period 1, and cancelling the warning gives no change. A successful omission moves FirstYear, shrinks NumYears and keeps the first-year files when replace is false. With one period left, the command refuses without asking.